Instance locks, message sockets, the settings file and the registry store each find their folder on their own, from environment variables such as XDG_RUNTIME_DIR and FLK_WINDIR. Because of that, tests have to overwrite the process environment. Each should use the folder its caller names, so that tests can run separately without changing global state.

Right now the InstanceLock test sets XDG_RUNTIME_DIR through test::ScopedEnv before it builds locks named "FLK MUTEX" and "OTHER MUTEX". The lock path therefore depends on the process environment. The message and registry tests do the same with ScopedEnv, and WindowsDirectory reads FLK_WINDIR, then XDG_CONFIG_HOME, then HOME. I want the folder passed in explicitly. InstanceLock will take a directory followed by the name, matching MessageListener, SendProgramMessage and ProgramSocketPath, which take the runtime folder first. I prefer this to keeping the environment lookup as a fallback, because a fallback leaves the hidden global dependency in place.

The callers have to change as well, including the second-instance test, which builds its lock path from dir.Path(). The lock test should still check three things: a second owner of the same name in the same folder fails, a different name in that folder succeeds, and the second owner gets the lock once the first is reset.